When `orvel tamsy quorum create` gets a success status other than 200 (a 201 or 202, for example), it prints nothing on standard output. It then warns that the reply "could not be read" and that the service "answered 201 where 200 brings the record". That is wrong when the reply holds a full draft. The draft should print exactly as it does under a 200.

When the reply is empty or lacks a field the receipt needs, the warning should say what the reply lacks. It should also tell the user how to find the draft: `quorum show` with its id, shell-quoted when needed, or `quorum list` when there is no id.

Today the create command only shows the draft when Tamsy answers exactly 200. Any other 2xx falls into the same "accepted but unreadable" path as a body that failed to parse. The warning reads "but its reply could not be read, so what it recorded is not shown: the service answered 201 where 200 brings the record". This is false when the body is a perfectly good summary. It also leaves the user without the quorum id, which the next command (edit, show) needs. The same status-gating shows up in comment add, comment delete and repo create, so the fix belongs in the shared write-outcome handling, not in a quorum-specific special case.

I'd rather decide purely from the body than keep a per-command "expected status" that some callers would relax. With that rule, any success status is shown from what the reply holds. The old phrase "its reply could not be read" stays only for replies that really failed to parse: the "not JSON" and "a cut body" faults in `expect_one_accepted_warning`. Every other shortfall is worded "but what it recorded is not shown:" plus the concrete lack. That is either "the reply is empty" or "the reply holds no `state`", followed by the reply's `id` if it has one. Then comes a pointer: `orvel tamsy quorum show <id>` when the id is known, otherwise `orvel tamsy quorum list`.

There are edge cases. An id with a space must be quoted in the suggested command, giving `'q 1'`, while the "the reply's `id` is" part prints it raw. An empty 201 has no id, so it falls back to list. A deletion has no record to show, so any 2xx body counts as done. The repo and comment tests need the same rewording, with their own fallbacks (`orvel tdrl repo list`, `orvel tamsy comment list v-1`). The 200 case in the write-outcome test also gets the new exact text.

For this test, I want to pin down several things. A 201 summary prints the same standard output as a 200 summary, starting with "created quorum q1 (draft)", with no warning. Then there are three unshown cases, each exiting 0 with empty standard output and one exact warning: a 202 with no `state` and id q1, the same with id "q 1" to check quoting, and an empty 201 that points to list.